The message pump's behaviour while the window is minimised or inactive has no tests. When minimised, the pump should park and keep passing, without spinning, until the window is restored. While parked it must still run calls that worker threads post to the main thread, or those workers would block. While the program is ending, an inactive pump must give up after a bounded number of passes instead of waiting forever. Separately, the test that waits without any clock depends on start-up never having loaded the timer library. It should make that absence explicit so it holds in any order.

I want to pin down what one call to PumpWindowMessages does once the window stops being active. The existing tests cover the single pass made off the main thread and the throttling of partial paints on the virtual clock. Nothing covers the parked state, and that is where a regression would hang the program or starve workers. There are two risks. A minimised pump that never serves PostToMainThread requests would deadlock any worker that calls into the main thread. An inactive pump that ignores the ending flag would keep a closing program alive.

For the minimised case, the test needs a reliable way to reach the parked state first. I start a windowed engine, pump a number of times to settle it, then send a Minimise through KnobWindowEvent. The deactivation from that minimise is applied after dispatch, so the first pump afterwards should still return 0 without parking. After it, GetWindowMinimisedFlag should read 1 and GetWindowActiveFlag 0. Only then is the next pump call the parked one.

To show that the parked pump serves workers and also exits on restore, I chain three threads through events. An async request's worker posts a call to the main thread and records the return value. The called function records its thread id, signals an event and returns 42. A separate thread waits for that event and then restores the window. The ordering matters. If the restore came first, the test would pass even if worker calls were never served while parked. Because the restore depends on the served event, the pump can only return after it has run the posted call on its own thread. After the call I check that the minimised flag is 0, that the active flag is 1, that the served thread id equals the test thread's, and that the worker saw 42.

Timing is an edge case. The virtual clock is on, so elapsed time is exact. Each parked pass should sleep 1 plus 24 ms. I count network passes, less one for the per-frame pass at the end. I require at least one parked pass and an elapsed time of at least 25 ms times that count. A pump that spins without sleeping would fail this check. I wait on the worker-done event with a generous timeout, not forever, so a broken pump fails the test instead of hanging it. I also join the restorer and close the handles before shutdown.

For the ending case I make the window inactive with WM_ACTIVATE and confirm that IsWaitWhileInactiveNeeded reports 1. Then I set the ending flag. The pump should return 0 after exactly ten parked passes plus the per-frame one, which is eleven network passes. Afterwards I clear the flag and reactivate the window so shutdown is clean.

Last, the test of WaitMilliseconds with no clock. Its comment claims that without start-up neither the counter frequency nor the timer library is present. That depends on what earlier tests or start-up code happened to load, which is fragile. I will hide winmm.dll with KnobHideModule, call LoadWinApis, clear highResolutionTimer, and expect GetMicrosecondCounter to return -1. WaitMilliseconds(1000) should then return at once, within 5 ms of virtual time. I call UnloadWinApis at the end so the hidden module does not leak into later tests. It is probably worth checking that hiding the module really leaves timeGetTime usable for the measurement.